The global search defaults dialog reuses the search criteria panel, so its buttons still read as starting and cancelling a search. Nothing is searched there, though. The buttons should say what they do: keep the entries as the defaults, or close without changing them.

TfrmGlobalSearchDefaults embeds the shared Criteria panel and already adapts it a little: it hides chkBOF, because where a search starts is decided per search. btnBeginSearch is wired to btnBeginSearchClick, which stores the entries. btnSearchCancel is wired to QDialog::reject. Both buttons keep whatever caption and tooltip the panel gives them for a real search, so a user editing defaults is told they are about to search. I'm not sure what the panel's own caption is, so I'll just override it here.

The fix is a local override in the constructor, next to the chkBOF tweak. I set btnBeginSearch's text to "OK" and give it a tooltip saying the entries become the defaults of new hex windows and of the search in files. I leave the cancel caption alone and only give it a tooltip, "Close without changing the defaults". Changing the shared panel itself would break the real search windows, so the override belongs in this dialog. The existing defaults-dialog test should assert the exact caption and both tooltip strings.